The test helper that drives zef.exe can only run it to completion, one call at a time. Tests need to launch a push in the background and let it run beside other sessions (for example a writer touching checked tables), then collect its exit code and output afterwards, under the same environment and working directory.

Today DbInstallation::run builds the child environment inline: it starts from the system environment, points HOME at base(), drops VELMORIC_PRIVATE_KEY, then calls run_child with that environment and base() as the working directory and blocks until the child ends. That blocking is the gap: a test cannot leave a push running while it opens another connection and changes tables the push is reading, because control only returns once zef.exe has exited.

I split this in two. A start method sets up a caller-owned QProcess, launches zef.exe and closes its write channel, so the child gets no input, as run gives it an empty QByteArray. A static finish method waits with no timeout and turns a crash into exit code -1 rather than trusting exitCode. The caller owning the QProcess is what lets it live across other work. To stop the two paths drifting, I pull the environment setup into a private environment() helper and have run use it too. Tests should check that a started push and a run push see the same HOME and have the private key removed, and that finish reports stdout, stderr and the exit code.